Orders that pass their checks can wait at the rate gate before they are sent. While they wait they are not in the order book. So when another order is checked in that time, from the dispatcher's next request or another strategy thread, it does not see them. That order can then self-trade against an order that will rest, be accepted without the funds to cover both, or close lots that an earlier close has already taken. An order that has passed its checks but is not yet sent should count in later orders' checks exactly as a sent one does. It should stop counting once it is booked or dropped unsent.

Today `checked_send` runs the order-term checks and then calls `legs`. `legs` does the funds check for opening legs and the closable check for closing legs, reading frozen margin, frozen fees and frozen positions from the book. Then `send_and_wait` hands the record to `ctx_.send("ReqOrderInsert", i)`. Between passing those checks and being booked, the order sits at the rate gate and is in no place that the next order's checks read. `opposite_working_orders`, `get_frozen_margin`, `get_frozen_commission` and `get_frozen_pos` all look only at the book. That gap is the cause of the problem.

The obvious fix is to keep data_lock held from the checks until the order is queued, but that does not work. The first run blocks in quote and rate queries, and the header says insert_order must never block under data_lock. So I run the reading checks twice. The first run stays as it is, with its waits, and I have it record per leg what a second run needs: the cost charged to an opening leg, or the position record a closing leg was checked against, taken before its frozen volumes. Then `admit` takes data_lock once, reruns the self-trade guard, funds and closable checks over the book plus the held orders, and adds this order to the held list in the same hold. The next thread to check therefore sees it. Nothing in the second run may wait. It calls the accounting with the blocking flag false, so it uses only rates at hand, which the first run already asked for. To avoid recomputing the book's frozen figures when nothing changed, I stamp the book, using index rebuilds, touched count and order count, before the first run reads them. I reuse those figures if the stamp still matches. I include the order count because a writer can bypass the index before it is rebuilt. Held orders' own frozen margin and fees come from new accounting entry points over a given list, and `frozen_with` adds their frozen position volumes onto a fresh `get_frozen_pos`.

Held orders need a record shaped like a book order. I build a placeholder lazily in `held_orders`, and that same pass drops any entry whose `order_id` is already in the book, whether sent or booked "5". To tie an entry to its request, I create the `RequestRecord` myself before admitting, once, with room for the road keys. I then queue it with `ctx_.send_request` rather than letting `send` copy it.

Releasing the hold is the part most likely to leak. If building the request throws, I release before turning the error into `Unanswerable`. Any other exception must also release and rethrow. If the request comes back with number zero, it was not queued and nothing will send it, so I release it. For drops later on the road, such as a refusal at the send, being dropped unsent, or the trader stopping, the road has to call a public `release`. That call takes data_lock itself, and that road code still needs a look. The frozen volumes the first run writes into the stored position record stay the book's only, and held orders are not written there.

In `admit` the self-trade guard only runs with a limit price and `avoid_self_trade` set. It adds held orders of the same instrument on the opposite direction code to the book's opposite orders. Funds accumulate over opening legs, with available funds computed once from `accounting_.account()`.

The test holds the first order's send at the front so its caller gets the pending form. It then checks a second order and expects the refusal text from each check: self-trade, funds and closable lots. It also expects that nothing is numbered for the refused order. Finally the first send is refused and booked "5", and the same second order then passes, which shows the hold was released.